Reading the coordinates of an XY record currently takes one call per point, and each call reads two byte-swapped integers separately. For boundaries and paths with many vertices this is slow and awkward for callers. The reader should be able to fill a whole array of points from the current XY body in one call, with the same end-of-file error as today.

Today GdsRecordReader::ReadPoint reads x and y through ReadInt32Swapped and calls Fail("Point location defined but end of file") if either read comes up short. Callers that want a whole XY body have to loop over it, paying two small reads per point. I'll add a bulk reader that takes a Point array and a count. It reads n * 8 bytes at once into body_, which is already a scratch buffer for skipped records and strings, so I update its comment. Then it decodes each big-endian 32-bit x and y by shifting unsigned bytes, so negative coordinates like -2 come out right. A count of zero or less returns without reading. A short read fails with the same message ReadPoint uses, so error text stays uniform. ReadPoint itself stays for single reads.

While I'm in this file, the printf helper VFormat moves out of the anonymous namespace and becomes the static member FormatArgs. That makes the header need <cstdarg>. Fail now calls FormatArgs. In the test, I'll read the first two points of the XY record in one bulk call and check that (1,-2) and (3,4) decode correctly. I'll also take a record that declares 20 bytes but has only 12 and check that a bulk read of two points fails with the end-of-file message.